Loading a sheet from an .xls workbook currently pads every row out to the widest column used anywhere in the sheet. A sheet with one cell far to the right and many rows costs rows times that width, even though few cells exist. Loading should give each row only as far as its own last cell, so memory and time follow the cells actually present. The header comments describing loading and saving need to say this, and a grid loading a saved sheet must still come back at its full size.

Today the sheet accumulator in the reader keeps both `rows_` and `cols_` as it adds cells, and `Take` builds a rectangle of `rows_` by `cols_` empty strings before placing the texts. The column bound is checked against `kWorkbookMaxColumns`, but the row count only follows the last row reached. So a hostile or merely sparse sheet, with one cell in a late row and one in a far column, forces a full rectangle. I drop `cols_` entirely. In `Take` I compute a width per row from the cells, which is the largest column plus one, and resize each row to that. Rows with no cells stay empty. That keeps the cost proportional to the row count plus the sum of each row's own width. I prefer this to capping the rectangle, because a cap would still waste memory and would silently lose data.

Saving still writes an empty last cell, so the last row carries the full width. The tests must change accordingly. The BIFF reader test now expects ragged rows, with the last row at width 4. The BIFF5 test and the save-replace test also shrink their expected rows. The trailing-edges test should check that the load gives {{"a"}, {}, {"", "", ""}}. It should also check that a `FlexGrid` loading the file still reports 3 rows and 3 columns, which shows that the grid probably takes the widest row as its column count. I also reword the `SaveWorkbook` and `LoadWorkbookSheet` comments, along with the `ReadSheet` one.